The engine benchmarks time only two whole jobs: a nonlinear wall on user-supplied p-y curves with moment-EI sets, and a linear wall. Neither one exercises the path where the engine builds p-y curves and earth pressure itself from soil layer data. That path is probably the heaviest one real users run, so a slowdown there would go unnoticed. I want a third timed job of the same size (400 increments) on many generated soil layers covering every soil family, run as both a short-term and a long-term set. Its reported solver iteration count should cover every set in the job, not only the first.

The benchmark file builds each job as an in-memory input string, writes it into a private job folder and runs the engine on it. `runJobs` then records `solver_iterations` from `outcome.sets[0].iteration`. There are two cases today. `nonlinearJob` uses 60 user p-y curves with moment-EI sets. `linearJob` is a linear wall of the same 400 increments. Both supply their soil response directly. Neither asks the engine to generate p-y curves or earth pressure from soil layers, so that code is never timed.

What I need is a job of comparable size whose soil is described as layers. Each layer has a type code, a bottom elevation and two lines of six values. The engine then derives the curves. I'm reusing the shape of the existing jobs: a title, the control line, the increment line with 400 increments, the wall section and the soil geometry line. After that comes a count of ten layers. The layers run from 270 down to 610 and use types 1, 2, 3, 4, 5 and 7, so every soil family is generated. The comment gives about 50 generated curves per set. The last line of a set marks whether more follows: "9" after the first set and "0" after the last. I'm inferring that from how multi-set input is read, and I should check it against the reader before trusting the benchmark.

Two sets matter because short-term and long-term analyses are the normal pair, and because a second set exercises whatever happens between sets. I can't write the layer block out twice by hand. A helper `generatedSet` takes a title and a `longTerm` flag. The flag scales the cohesion values of the cohesive and mixed layers by 0.5. The two sets then differ in a way that is physically plausible but still comparable. The type-7 layers keep their values unscaled, since their parameters are not a simple cohesion. Storing the layers in a small table and streaming the same six values on both lines keeps the input short. It also keeps the input easy to change. Writing one long literal string would be hard to read and edit.

`solver_iterations` changes because of the second set. Reading only `sets[0]` would undercount a two-set job and hide a long-term set that converges badly. So I reset `solves` each iteration and sum `iteration` over all `outcome.sets`. The existing single-set jobs report the same number as before, because a sum over one set is just that set.

Registration follows the existing pattern. The new function `BM_Generated400TenLayersShortAndLongTerm` calls `runJobs` with `generatedJob()` and is registered in milliseconds with five repetitions and aggregates only. The header comment should mention the third case. Output formatting of doubles through `ostringstream` gives values like 0.0694444 at default precision, not the 0.069444444 in the table. That only changes the input slightly, and it is the same each run.

Before relying on the timings, I want to confirm a few things. The job must not fail and get skipped with "job failed". Both sets must appear in `outcome.sets`. The iteration count must be nonzero and stable across repetitions. If the engine rejects any layer's parameters, the benchmark reports an error rather than a misleading time. That is the behaviour I want.